Saving settings through the registry layer is slow on large hives. Every save rereads and reparses the hive file and rewrites it even when nothing has changed. Looking up a value by name inside a key also gets slower as the key holds more values. Saving an unchanged hive should cost no write and no flush. Value lookups should stay fast, with values still kept in creation order.

Today HiveKey exposes `values` as a public vector, and FindValue and SetValue go through the private IndexOf, which returns `values.size()` when the name is missing. That is probably a linear scan comparing folded names, so each SetValue during a replay or parse is O(n), and a key with many values becomes quadratic. I am pairing that with the registry side. Refresh and Commit will keep the bytes `view` was made from. They skip the reparse when the file is unchanged, and Commit skips ReplaceHiveFile when the formatted text equals what is on disk. That leaves in-key lookup as the remaining hot spot.

I am making the vector private as `m_values`, adding an unordered_map from FoldName to an index, and exposing a read-only `Values()`. This keeps creation order for formatting. An ordered map would give O(log n) but would lose that order. Hiding the vector matters because any outside mutation would leave the index stale. Every reader of `.values` needs a look and must move to `Values()`. DeleteValue has to shift or rebuild the indices after the erased slot. Clone must carry the index along. Tests should pin down case-folded lookup, replace-in-place keeping position, correct lookups and order after a delete, no file write when a commit changes nothing, and pickup of external edits.